Parameters of the "DScmb" kind (data source, then table, then column, then an optional filter) are only tested for the case where the data source is not open. Nothing checks that they actually read tables, columns and distinct values from a real database. We want them to work against SQLite through Qt's driver and through ODBC, against PostgreSQL, and against OLAP providers. That includes names with blanks, quotes and mixed case, filters the database rejects, wide tables, and reopening a saved document. Otherwise users get wrong or empty value lists and cannot tell why.

Today the parameter editor tests stop at the failure path. A "DScmb" parameter whose data source is not open reports "WraperParam::DS is not open!" twice and leaves the value as KIND_TEXT with no property bar shown. Everything that happens once a connection exists goes unchecked: the table combo in cDST, the column combo in cDSC, the filter in cDSW and the distinct-value list in m_propValue. That code probably builds a SQL statement from the chosen table and column and runs it through the DbConnection layer. Quoting and dialect mistakes there would only show up against a real engine, so I want real engines behind the tests.

I'll make the SQLite suite value-parameterised over two connection strings, "Provider=SQLite;Data Source=%1" and "Driver=SQLite3;Database=%1". The same expectations then cover both Qt's driver and ODBC. The schema is chosen to stress things. It has a table and a column with blanks ("Order Lines", "Unit Price"), a column with an embedded double quote, a null row, a view, and a 21-column table next to a 20-column one. The wide pair lets me pin the switch from KIND_COMBO to a single-select KIND_MEMBERS list. At 21 columns the column becomes a member list, and picking c7 there stores "[c7]", which must still produce the value "seven". At 20 columns it stays a plain combo.

Two flows matter and they differ. Reading a document leaves the stored table and column only in m_strDefault, and WraperParam(false) must restore them as the current values. Picking in the property bar empties every later setting and calls WraperParam(true). A new data source must then not resurrect the stored table. I'll write a small choose helper that mimics the bar, including clearing m_dwData on every cleared setting except the filter. I also want the three lists (tables, columns, values) to be allocated as consecutive ids with exactly one MDX item. That catches leaks or double allocation when the editor is rebuilt.

For filters, "amount >= 3" must narrow the values to the null entry and "North". A malformed filter must produce exactly one box starting with "COM Error (in file=", and the value list must stay empty but remain KIND_MEMBERS. When the named data source does not exist, the stored table and column must survive untouched and the value stays KIND_TEXT. The real value 9.5 is expected as "9.50", so the formatting of numeric values gets pinned too.

PostgreSQL folds unquoted identifiers to lower case and rejects brackets. A table "Sales" with column "Region" therefore only works if the query quotes with double quotes. I'll run that test through both the Qt provider string and the {PostgreSQL Unicode} ODBC driver, and skip it when the server binaries are missing. For OLAP, a memory provider answers the columns schema with a duplicated row and a column named "Year]s". The lists must come out deduplicated. The exact query must be "Select distinct [Year]]s] From [Sales] ", with the closing bracket doubled. A provider lacking the schema must report "Unknown schema" once and leave the lists empty.

Besides the tests themselves, the fixture needs support pieces: a way to create a SQLite file from statements, a throwaway PostgreSQL server exposing Port, BinFolder and Error, and a memory cell-set provider with schemas, answers and recorded queries. Whether the production code already quotes per dialect, and whether it dedupes OLAP columns, still needs a look. These tests will tell me which parts must change.